The deploy step of a run lives under the command layer and in the top-level brisko namespace. Everything else it depends on (run options, approvals, vault env, failure reports) already belongs to the pipeline layer, so it reaches back into `pipeline::` everywhere. Deploy logic should sit with the rest of the pipeline run code, in the pipeline namespace, with no change in behaviour.

Right now the command-layer run code calls `maybeRunDeploys` and uses `DeployOutcome` from `cmd/run_deploy.h` as if they were plain `brisko` names. Inside the deploy implementation, every helper it leans on is spelled with a `pipeline::` prefix: `RunOptions`, `lastLines`, `confirmApproval` and `resolveVaultEnv`. That tells me the code belongs in `brisko::pipeline`. The lighter option is to leave the file where it is and add using-declarations, but that keeps the layering backwards, because the pipeline header comment already has to point readers outside the pipeline for deploys. So I'm moving the header, its source and its test to `pipeline/run_deploy.*` and wrapping them in `namespace brisko::pipeline`. That lets the internal `pipeline::` prefixes go away. I'm also trimming includes the header probably no longer needs: chrono, functional and utility.

Callers have to follow. In this file the include changes, and both the stage runner and the engine runner now name `pipeline::DeployOutcome` and `pipeline::maybeRunDeploys`. The deploy summary printer switches to `pipeline::normalizeTrigger`, and the pipeline header comment gets the corrected path. Other uses of `normalizeTrigger`, `deploySkipReason` or `verifyDeployTarget` still need a search so that none are left unqualified. The existing trigger test moves into the new namespace unchanged and should still pin normalisation, the run rule and the skip reasons, since behaviour must not change.